On small pictures, dark margin detection gives up too early. When a row or column is shorter than a couple of hundred pixels, a single brighter pixel (a faint star or one speck of noise) is enough to end the margin, so black borders on small or downscaled pictures go unfound. Short lines should tolerate at least one such pixel. Separately, I need a measure of how closely a picture's left and right edges match, so a wrap-around seam can be judged.

Today `DarkMargin` lets each row or column it tests hold `kDarkAllowance * length` brighter pixels, cast to int. `kDarkAllowance` is 0.005, so any line shorter than 200 pixels gets an allowance of zero. A single noisy pixel then stops the margin, while a longer line with the same pixel would pass. That follows from the truncation, not from anything in the picture. I'll clamp the allowance to at least one with `std::max(1, …)` and leave the share unchanged, so large pictures behave exactly as before. Raising `kDarkAllowance` itself would loosen long lines as well, which I don't want. I'll also reword the comment on the constant so it says one pixel is always allowed.

For the seam, I'll add a small helper. It averages the absolute per-channel difference between column 0 and the last column over every row and all three channels, giving a mean level difference from 0 to 255. A one-column picture compares the column with itself and gives 0, and a picture with no rows would divide by zero, so callers should not pass empty pictures. Where this gets used still needs a look. Tests should pin down three things: a margin found on a short picture despite one bright pixel per line, margins on large pictures unchanged, and a seam difference of 0 for matching edges and the exact mean for a known offset.